Moving the vehicles each turn costs too much. While a vehicle is taken out of one cell and put into the next, it is asked again whether it is a private car, although the cell it came from already records that. Movement should get cheaper with no change in behaviour.

Today the single HoldVehicle(cell, car) computes the kind itself. It stores kNoVehicle for a null car, otherwise kPrivateCar or kLineVehicle from car->IsAuto(). It then keeps the owner's m_Vehicles count and the kind bits in Keys() in step. The placing and moving paths (probably SetzeFahrzeug and BewegeFahrzeug) go through it for every hop. So each step asks the vehicle again what the source cell's m_CarKind and key already say. CMicroSimHost::Get is also an out-of-line call, made several times per vehicle.

I will add an overload of HoldVehicle that takes the kind. The old form just computes the kind and calls it, so existing callers keep their behaviour. I will also add Place and MoveOn, which take isAuto or isCar from the caller. I prefer passing the kind in over caching it on CCar, because the cell already holds the answer. The caller must pass a kind that matches IsAuto, and kNoVehicle exactly when the car is null. Tests should check that private cars and line vehicles keep their kind, key bits and m_Vehicles count across moves. They should also check that line vehicles still branch through GetAbzwStreetID.